The map lets people pick, drag and paint things, but other tools on the map have no way to make their own edits. A tool that sets down a stamp of things with one click should make its edit through the map, with undo, and leave the new things selected, even things the map currently hides.

Today the map document keeps `apply(edit, done)` private, so only its own gestures, such as `finishStroke`, go through it. Each of those returns either the done text or a refusal, and undo and redo work on what it applied. Outside the class, a tool sees `contents()` and `ground()` but not the snapshot. Edit builders like `placedThing` need a `Scenario`. If a tool built an edit from the live scenario instead of the panes the map last read, its line numbers could differ from what the map applies against. So I want to expose the snapshot read-only: it is what the map's edits are made on.

I will add `applyEdit` as a thin public pass-through to `apply`, not a second path, so the tool's edit lands on the same undo stack and returns the same done-or-refusal text. I also need a way to select by (pane, line) after the edit, because freshly placed things may be hidden by the current filters. That selection must therefore not be limited to shown things, unlike `selectAllShown` and `selectWithin`.

Tests should cover four things. An applied tool edit undoes and redoes like a stroke. A refused edit reports its refusal. Selecting lines of hidden things still selects them. What happens with a line number past the end of a pane still needs a look.